Listing Azure boxes currently parses every cached offer of a location into full offer objects. This happens even though a listing only needs core count, hourly price and RAM for the few sizes its VMs use. Large offer caches make listing slower and more memory-hungry than necessary. Listing should only pay for the sizes actually in use.

Today the cached-offer index in the Azure provider takes the raw cache text for a location and runs models::OffersFromJSON over all of it the first time a VM there is looked up. It then keeps a full models::Offer per lower-cased SKU. The box only draws VCPU, PricePerHour and RAMGb from that offer, so most of the parsing and storage is wasted. The fix I want is a scanner that walks the cached JSON array and keeps only the sizes the listing wants, declared in this header next to ParsePrices as ScanCachedOffers. It returns a small SizeFacts struct per lower-cased size name and takes the wanted names as a std::set, which is why the header needs <set>.

The wanted set comes from the VM list: each vmSize, trimmed and lower-cased, skipping empty ones. When the set is empty, the index can skip reading caches altogether. The contract is that the first cached offer for a size wins, and that nullopt means the text is not a JSON array. Tests should pin both of those, plus the case-insensitive match and the fact that unwanted sizes are dropped.